Sound effects currently always play at full level from the centre. There is no way to play a one-shot sound quieter or placed to the left or right. Music cannot be lowered under other sounds. A crowded mix can also clip.

We want one-shot sounds that play at a chosen level and stereo position. Each voice should start at its own level rather than inheriting the previous sound's level or jumping to full. Music should be able to duck while the mix stays clean.

Today activate() forces volume and targetVolume back to 1 on every start, and pan is never set per start. A reused voice therefore always begins at full level and at whatever pan it had last. stepEnvelope also reloads targetVolume with a relaxed atomic load for every single frame.

I want the level and place set on the idle voice before any start. A setPlacement that writes volume, targetVolume and pan is better than passing them through startStreamed and startFromMemory. It covers both start paths in one call. Since volume also starts at the level, a quiet sound does not glide down from full.

The reset in activate has to go, or it would overwrite the placement. That means startVoice must now set a level and pan on every start. Music calls startVoice with three arguments, so the header's startVoice probably needs defaults of full level and centre pan, which still needs checking.

In mix I load the target once per buffer with acquire and pass it down through mixMemory, mixStreamed and stepEnvelope. A glide then reacts per buffer instead of per frame, which is fine.

Tests should pin down three things. A quieter sound started on a voice used before starts at its own level. Pan 0 and pan 1 silence the opposite channel. Music started with no level given still starts at full.